The interaction header holds the "input live" flag, but that flag describes the renderer's lifecycle (creation giving the lock back, release beginning) and not the interaction tools. Its header comment also leaves out when the window procedure may wait for the lock and whether host callbacks run with the lock held. I want the flag owned by the core. I want the header to state the whole lock rule of this layer, so readers of each layer see one consistent contract.

Today InteractionState carries input_live, an atomic bool that is set once creation has given the lock back and cleared as release begins. Its only purpose is to keep the window procedure from waiting on the renderer lock too early. That is a fact about the renderer's lifecycle, yet it lives among the mouse callback, zoom and tool state. The renderer is being split into a core plus layers: the overlay header now describes the renderer as "the core, its list…", and the lifecycle code takes RendererCore. So the flag belongs on the core. Every place that sets, clears or reads it, probably creation, release and the window procedure, still needs a look so that it refers to the core's copy.

I am also rewriting the header comment as this layer's "lock rule", to match the overlay header's wording. It will add two points the old comment omitted. The window procedure waits for the lock only once the core's input_live is set. Host callbacks are called with no lock held. The include changes from "include/noxd.h" to "noxd.h", probably because of the include paths; that should be confirmed. A test should show that mouse input arriving before creation finishes or during release does not block on the lock.